When a control group first shows up in a sample, its CPU counter only sets a baseline, so work done by a group created since the previous pass (such as a short-lived unit) is never charged to anyone. A group made since the last pass should have all of its counter counted as new work and attributed to its owner. Groups that already existed should still only set a baseline.

Today `settleGroups` handles a group with no prior `usageNS` by setting growth to zero. Nothing past `countedNS` becomes a residual, so the group's whole counter is dropped. That is right for a group that existed before and whose members we never saw, because its counter holds work from before or work we cannot place. It is wrong for a group made since the previous listing, where everything in the counter was done since. The sampler cannot tell these two cases apart from the counter alone, so it needs to ask the process table. I mean to use a `groupIsNew` query on `ProcessGroups` that defaults to false, so tables that cannot tell keep today's behaviour. The Linux table will answer it from a watch on new cgroup folders.

`made` only applies when there is no baseline yet and the pass is `usable`. In that case growth becomes the full counter and goes through the same residual path, still gated by `growth > g.countedNS`, `perUnit` and a non-empty owner. When a baseline exists, the subtraction still wins. The fake table needs a `made` flag that the next listing clears. Tests should pin down three cases. A new group's counter beyond what its members were counted for goes to its owner. A first-seen group that is not new only sets its baseline. When the pass is not usable, nothing is charged.